When links are checked, compiled or read from text, an identifier is matched against module rows only case-insensitively. So a name with stray blanks around it, such as a trailing non-breaking space from an older file, finds no row. Identifier matching should ignore case and surrounding blanks everywhere, the same way the checks for identifiers held twice already do.

Right now CVrknIoData::Load keys m_rows by Fold(row.strBez), and ReadIoByName looks names up by Fold(strName). Fold only removes case. The duplicate-identifier checks use NMldr::IoNameKey, which also drops blanks around the name. So "Klappe\u00A0" counts as a duplicate of "Klappe", yet a link that names it does not resolve. I'll key m_rows by IoNameKey and update the header comment on the class and on m_rows to say so. Serial numbers are a different matter and keep Fold, because they should still compare the way the database compares them.

The rest of the code has to agree, or lookups will miss. That covers GetUnlinkedOutputNames, the driven-output set, the map in CWrtnMngr and the map and set in CWrtnGrpVkMngr, and the rename map. The SQL lookups in FindUsers have to change from COLLATE TVX_NOCASE to the IoNameIsSql form. A test should confirm that ReadIoByName finds "Klappe" when given " klappe\u00A0", and that unlinked outputs and FindUsers treat both forms as the same name.